The main-window pointer currently sits in the program-wide app_state(), next to the database handle and other values the widget-free engines use. That ties non-GUI code to a QWidget. The main window should be owned by the screen layer alone, so the engines and shared data services no longer depend on widgets. Tests should keep proving that the window registers itself and clears itself again on exit and close.

Today AppState carries MDIFrm. MDIFrm::Form_Load stores this into it, and both the destructor and Form_Unload clear it when it still points at this. Frm863 and frmPerdidaEjercAnt use it as their parent, frmAcercade centres itself over it, and the centring and status-bar helpers read it. The shared helpers header currently mixes the SQL services, fTipoUsuario, fMensajeError and fSqlContribuyentes with the widget helpers. I am moving those data services into data_helpers.h. The main window goes into a small ScreenState, reached through screen_state() in shared_helpers.h, so only the screen layer sees the widget. I considered keeping the pointer in AppState under another name, but then the engines still depend on a widget. A separate singleton puts the split where the includes are.

Every reader and writer has to move, tests included. Some test files now need shared_helpers.h, and frmPerdidaEjercAnt can drop app_state.h. In this main-window test, SetUp and TearDown set and reset screen_state().MDIFrm. The Salir and close tests should confirm that gdbBase is released and that screen_state().MDIFrm ends up null. That matters because a stale pointer would make later tests centre forms over a dead widget.